The XMP size reported for a file's metadata is truncated through an int cast. An oversized packet's byte count can exceed what int holds, so callers, the info printout and the tests get a wrong or negative size. The full size should come back unchanged.

Right now twExiv::GetXmpSize returns int and casts either xmpPacket.size() or oversizedXmpBytes to it. The oversized count exists to record packets too large to keep, so that is exactly where the int narrowing bites: a large enough count wraps and prints as garbage. The fix is to return uint64_t, which holds both size_t and the oversized counter without a cast. Keeping int and clamping would hide the real size, and size_t would tie the width to the platform.

Changing the return type ripples outward. The Info printout uses "%d" and needs an unsigned long long format with a matching cast. Tests that compare against 0 need 0u so signed and unsigned are not mixed. The TIFF test that checks an oversized packet's size should compare against static_cast<uint64_t>(bytes) and not an int cast, so it checks the whole value and not a truncated copy.